Lessons can now hold notes in clefs other than treble and bass, such as alto and the other C clefs. Yet the lesson code still decides a note's staff, and whether it fits the learner's staff wish, by the old rule: up to 99 is treble, 100 and up is bass. So these notes land on the wrong staff or are wrongly filtered. The staff should follow each note's actual clef.

Today staffOf returns 1 for chroma up to 99 and 2 from 100. fitsWish accepts wish 1 only for chroma up to 89, which leaves out the treble clef's top block-4 notes. It accepts wish 2 only from 100. Once alto and the other clefs take values beyond the bass range, the range test puts them on the lower staff and lets them through a bass wish. I will ask SchluesselVon for the clef and use its Unten flag. Other places now read the lower staff from that flag too, as Note::placePitch does, so staffOf should agree with them and not keep its own table of ranges.

fitsWish should then rest on staffOf. For the upper staff it still needs the old exclusion, and that exclusion may only reach plain treble values. I keep values from 100 up, which on the upper staff are the C clefs, and for lower values still require 89 or less. A test should pin down that an alto note reports staff 1 and passes wish 1. It should also show that a bass note passes wish 2, that treble 90–99 fails wish 1, and that wish 0 accepts anything.